When the host restores plugin state, the processor tells the open editor that the preset state changed. It finds that editor through the framework's active-editor look-up, which takes a lock. The framework also holds that lock while it creates the editor, so a restore that runs around editor creation can stall or deadlock. Preset-state notices should still reach the open editor without taking that lock.

Right now `postPresetStateToActiveEditor` runs on the message thread and calls `getActiveEditor()`, then casts the result to `HushlineAudioProcessorEditor`. That look-up takes the framework's editor lock. The framework holds the same lock around creating the editor. A state restore reaches this path on the message thread directly, and from other threads through the notifier's posted message. So the restore can end up waiting on, or nesting inside, that lock in an order I can't control, probably depending on what the host holds at the time. I'd rather not reason about every host's lock order. Instead the processor keeps its own reference to the editor.

The editor registers itself with `setPresetStateEditor` in its constructor. The processor stores it in a `juce::Component::SafePointer`, which is message-thread only and nulls itself when the editor is deleted, so I don't need an explicit unregister. I keep a single pointer and not a list: if a host ever opens a second editor, the last one constructed wins. The header needs `juce_gui_basics` for `SafePointer`, plus a forward declaration of the editor class. Separately, the notifier stops being an `AsyncUpdater` and uses a shared target, so the notifier can be destroyed on any thread.

Tests should check three things. A restore during editor creation completes. The notice still reaches the editor. Nothing is posted after the editor is gone.